Several source files, the search tests among them, no longer match the project's formatting style. Some continuation lines sit at the wrong column, adjacent string literals share a line, a few lines run past the column limit, and one include block is out of order. This shows up as noise whenever someone runs the formatter on a file they touch, and it mixes unrelated whitespace changes into real work. The wanted outcome is a tree where running the formatter leaves every file unchanged, with no change in behaviour and every test expectation byte-for-byte the same.

In the search test file, the argument strings passed to `MalListing::Parse` inside `TestListings()` are indented two columns short of the first argument they continue. The table in `ShowsControlCharactersInNamesAsQuestionMarks` places pairs of adjacent literals on one line, such as `"...\xc2\x9b" "2J"` and `"A\x7f" "B\x1f" "C D~"`. Several expected TSV and JSON strings in `NamesTheMacInsideAnotherIdentifier` run past the column limit. None of this is wrong for the compiler, but the formatter rewrites all of it, so any edit near these spots pulls in unrelated churn. The other files that change alongside this one have the same kinds of drift: a misaligned parameter, a constructor call split for no reason, long `SearchText` calls, and an include block where the `scan/` headers are mixed in with the `listings/` ones.

I want to run the formatter over the whole tree rather than fix these spots by hand. The style is defined once, the result can be reproduced, and afterwards "format this file" becomes a no-op that nobody needs to think about. Hand edits would leave the next person to hit whatever I missed.

The risky part is string literals, because these tests compare exact bytes. The adjacent-literal splits are not cosmetic. A `\x` escape takes every hex digit that follows it, so `"\x9b" "2J"` and `"\x7f" "B"` have to stay as separate literals: `2` and `B` are hex digits and would otherwise join the escape. The formatter keeps them as separate tokens and only moves each onto its own line, so the bytes stay the same. Where it breaks a long literal, such as `"DrayTek "` followed by `"Corp."` or a JSON key split before `"\"ipv6\"}\n"`, the pieces joined together still give exactly the old text. I will check each of these by reading it rather than trust the tool. The trailing space before a break matters, and so do the escaped quotes and `\t` separators.

Nothing else in the logic changes. The table entries keep their `{name, format, line}` shape and order, and the loop still builds a one-record listing from `"00-1A-2B   (hex)\t\t"`, the name, and `"\r\n"`. The shared listing still holds the same five records, including the nameless `AA-BB-CC` record and the Cyrillic name, whose UTF-8 bytes the formatter does not touch. In the other files, the reordered include block is purely alphabetical. That should be harmless, since each header ought to include what it needs, but I will probably confirm the bench target still builds once `scan/` comes after `listings/`.

What else has to change is whatever the formatter touches elsewhere in the tree, and all of it should be the same kind of change. If any file shows a change that is more than whitespace, line breaks, literal splitting or include order, I will look into it rather than accept it.

For verification, the existing tests are the pin. Every expected output string must compare equal to the old one, so the whole test suite should pass with no edits to expectations. A second run of the formatter should then report nothing to change. That shows the tree is stable under the style and not just closer to it.